On a scaled (high-DPI) screen, text drawn through the Qt text service comes out at model size and in the wrong place. Canvases now have device pixels at a scale factor. Text should be drawn at the device's resolution, sharp and sized to match everything else, and clipped to the right device area.

Right now QtTextService::DrawText wraps the canvas target in a QImage. It clips to canvas.ClipRect() offset by the origin, translates by the origin, and then draws in raw pixel units. Canvases now take a scale, and ClipRect() means the clip in the canvas's own model coordinates, covering every unit the clip touches. Offsetting that by the origin no longer gives a pixel rectangle once the scale isn't 1. So the clip should come straight from canvas.DeviceClip(), which is already in the target's pixels.

After the translate I add a painter.scale by canvas.Scale(). The font, rect and glyph positions stay in model units, and Qt rasterises the glyphs at device resolution. This is better than scaling the font size myself, which would leave rect and positions unscaled, or than drawing at model size and stretching the result, which blurs it. The origin is already in device pixels, since PaintArea passes device-rounded bounds, so the translate must stay before the scale. A test should check that at scale 2, text draws twice as large, lands at the right device offset, and stays inside the device clip. At scale 1 the output should not change.